Passing "--mode line.mod" to the decode tool does not work: the extension is kept as part of the base name, so the mode files are not found. Both "line" and "line.mod" should be accepted. A bare "--type" with no value should also say plainly that it expects M1, M2 or M3.

Right now ParseOptions copies the --mode value straight into options.Decode.ModeBase. A user who names one of the mode files with its extension ends up with a base that carries that extension. The shared helper ModeBaseOf drops such an extension, and the connect and mode commands are being switched to it. I'll use it here too rather than trimming locally, so every command reads a base name the same way. The name still needs to be checked against a name with no extension, one with an extension, and one that only has a dot somewhere in it.

The --type branch is the only value option that never checks `missing`. Without a value, it goes straight into the M1/M2/M3 comparisons with whatever `value` holds, and probably reaches whatever the else-branch reports. I'll return the same kind of UsageError as --mode, --ornet and --settings, naming the accepted values. A test should cover a trailing bare --type, and --mode given with and without an extension.